Today a sum that a child answers right but slowly counts as done. It doesn't come back later in the game, and it can't be played again from the look-back list at the end. Slow sums should count like missed ones. They should come back among the next new sums until the child answers them right in time. They should also show up in the end-of-game review and be replayable there, so a child practises the sums they are hesitant on and not only the ones they got wrong.

Right now CourseSums::read drops a sum from missed_ on any Right outcome, so a slow right answer clears it. ReviewSums holds plain Sums and marks one done on any right answer through answered(sum). I want CourseSums to remove a sum only when the answer is right and not slow. I'll update its header comment to match. For ReviewSums I could keep plain Sums and make answered() ignore every slow answer. But a sum that was only missed shouldn't need speed to count as done. So each entry gets a small Again record with the Sum and an inTime flag. answered() takes a slow argument that defaults to false, so existing callers keep working. A slow answer marks an entry done unless that entry needs inTime. draw() then reads the sum out of the record.

Other code has to follow. LookBack has to gather slow right answers in their own list and pass slow through to answered(). It should enable and open the review when only slow sums exist, show them under their own heading, and hand missedList both counts. Whoever builds ReviewSums probably needs to set inTime for the slow entries, and I still need to check that. Tests should pin these cases. A slow right answer keeps the sum coming back. A fast one clears it. In review, a slow answer to an inTime entry leaves it pending, while a slow answer to a plain missed entry finishes it. The replay button is enabled when the only entries are slow sums.